Today the parental PIN can be guessed without limit: any screen asking for it accepts attempts forever. After several wrong PINs in a row, further attempts should be refused for a while, with the remaining time shown. The wait should hold across restarts, and a right PIN should reset the count.

The storage key list holds the parental lock-code key and nothing about failed attempts. PinCodeWidget compares its input straight against a lock code string it is handed, so every dialog can retry endlessly. I plan a shared PinGuard in AppContext that every PIN check goes through. That means two more persisted values: the count of wrong PINs in a row and the moment until which no PIN is taken. I'll add keys for both next to lockCode and note that the time is stored as milliseconds since the epoch in decimal. Keeping the time absolute, not as a remaining duration, lets a restart still honour the wait.

PinCodeWidget and the settings lock dialog both need to go through the guard and disable input while it says to wait. Tests should cover three things. Five wrong current PINs give "Too many wrong PINs. Try again in 0:30". The right PIN is refused mid-wait with the countdown advancing and nothing sent. After the wait it succeeds and the failure count resets to 0.